Resume lookups and film identification answer late and act on the wrong file. When a file is opened, the disc is asked where it was left; if the user starts another file or a playlist before that answer comes back, the stale answer still fires and can start or seek the old file. Likewise, the identity of a film that is no longer playing can overwrite the current one, so resume points get kept under the wrong film. Late answers that no longer apply should be ignored. A file never left part-way should get its "no resume point" answer at once, without waiting on the disc.

Today `findResumePoint` hands `ResumeStore::identify` to `m_fileCalls` and, whenever the answer arrives, calls `found` with whatever `m_resume.find` returns. Nothing checks whether the user has since called `playFile`, `playList` or another `findResumePoint`, so a slow disc lets an old request win. `identifyFilm` has the same flaw: its callback sets `m_filmId` unconditionally. In `followFilm` it is also started before `m_film` is updated. If `kAnswerAtOnce` means the answer can come back synchronously, which seems likely, that callback runs while `m_film` still describes the previous film.

For the resume lookup I plan to keep a counter of play requests in Playback. `playFile`, `playList` and `findResumePoint` each bump it. The lookup captures its own value and calls `found` only if the counter has not moved since. A counter works better here than comparing paths, because asking for the same path twice, or asking for a playlist, should still cancel the earlier request. For `identifyFilm`, a path check fits: the answer only matters if `m_film` is still that path. To make that hold for a synchronous answer, `followFilm` must set `m_film` first and call `identifyFilm` afterwards. It still records beforehand whether the path changed. I also plan a `keeps` query on `ResumeStore` that looks for the path among its loaded entries, so paths it never kept answer `nullopt` at once without touching the disc. The header comment on `findResumePoint` needs to mention that a superseded request gets no answer.

Tests should cover several cases. A delayed `findResumePoint` followed by `playFile` must never call `found`. A path unknown to the store must get `nullopt` synchronously. A late identity answer for a previous film must leave `m_filmId` alone. A synchronous answer in `followFilm` must still be accepted.